DateTimeToUnixTime depends on the caller having put the floating-point unit into the mode EnsureFloatingPointMode sets. Its own header comment says so. When a library leaves the x87 unit at 53-bit precision, or changes the rounding direction, a stamp near a half second can round to a different second. One example is 2024-01-15 00:01:51.500. The conversion should give the same value whatever mode the caller left behind, and the caller's mode should be back as it was afterwards. Time stamps must not change because of unrelated code.

Right now DateTimeToUnixTime subtracts the UTC+8 epoch and multiplies by 86400 in long double. The header tells callers to make sure EnsureFloatingPointMode is in effect first. On x86 with glibc, long double runs on the x87 unit, and how precise it is depends on the precision-control bits. If some library drops them to double precision, the extended arithmetic quietly becomes double arithmetic. The stamp 2024-01-15 00:01:51.500 then comes out as 1705248111.5 and rounds up to the next second, when the correct answer is 1705248111. The rounding direction has the same problem.

I could call EnsureFloatingPointMode at the start of the function. That would leave the caller's control word and rounding mode changed, which is its own side effect. So I'm adding a small RAII scope, TFloatingPointModeScope, next to EnsureFloatingPointMode. It saves fegetround() and, when x87 control is available, the control word. It then applies EnsureFloatingPointMode and restores both in the destructor. I place it after the isfinite check, so the throw for a non-finite value leaves the mode untouched. Throws after the scope is built, like the range check, still unwind through the destructor. I update the header comment to match.

The test should first prove the stamp really separates the two kinds of arithmetic. It computes the value in plain doubles, with a volatile epoch, and asserts that llrint of that differs from 1705248111. Then it checks the expected result under the default mode. On glibc x86, it also sets the control word's precision bits to _FPU_DOUBLE, converts, restores the control word, and expects the same 1705248111. The test file now includes base/FloatingPointMode.h, and the ScopedFormatSettings include path becomes datetime/ScopedFormatSettings.h.